The localized yes/no text for boolean values is spelled out separately in the grouping proxy's group-row labels and in the grid export builder. Both places must always show the same wording, so one shared definition is wanted that both use.

Today GroupingProxyModel::valueText and GridExportBuilder::recordCell each call Localizer::text with the keys "cxSYes" and "cxSNo" and the fallbacks "Да" and "Нет". These are two copies of the same mapping. If someone changes a key or a fallback in one place, a group row and an exported sheet show different words for the same value. The proxy gets its flag from the CheckStateRole, comparing it against Qt::Checked. The export builder gets it from value.toBoolean().

I am putting a static GridModel::yesNoText(bool) on the model. Both callers already include GridModel.h, so they can drop their own Localizer.h include, and GridModel's source file takes that include on. It is static because it needs no model state. Each caller still reduces its input to a bool first, so the check-state and null handling stay as they are now. A test should check that yesNoText(true) and yesNoText(false) match the localized "cxSYes" and "cxSNo" text. It should also check that a checked group row and an exported boolean cell produce identical strings.